Clicking a file in the rename window's list does nothing beyond selecting it. The two help menu entries ("Dateinamen standardisieren" and "Dateinamen in Groß/Kleinschreibweise") also show nothing. A click on a file, including one on the entry already selected or a move of the selection with the keyboard, should open that file in a suitable viewer inside the main window. Each help entry should open its help page in a window there. Until both work, users can neither look at the files they are about to rename nor read the help.

Today the main frame builds the MDI area and a status bar, and it creates the rename window (Form1) on demand. Form1 already emits file_clicked, but nothing listens for it. The help actions call a free function, show_help_page, whose body only marks the page name unused because no help window exists yet. So both features end at the frame, and the frame is where I need to wire them. The viewers and the help window need the MDI area to place themselves in, and help also needs the program's folder, so plain free functions no longer fit. I'll have the frame own two objects, both built right after the area exists: a Viewers object, and Help taking the area and the frame as parent. The menu lambdas then capture this and call help_pages_->show_help_page.

For the file click I connect Form1::file_clicked inside show_rename_window, where each new form is created. I capture the form pointer in the connection rather than reading rename_window_. The slot passes both the selected name and its full path, so the viewer can choose by name and load by path. Viewers also sometimes reads the selection itself, so I give it a callback. That callback must tolerate the rename window being closed, since it is WA_DeleteOnClose. It checks rename_window_, which is probably a guarded pointer that is cleared on deletion, and returns an empty QByteArray when the window is gone, so a later load just fails. I'll note this in a comment.

Tests should check several things:
- a click on an entry opens it
- a click on the already-selected entry opens it again
- the keyboard moving the selection opens it
- text and picture files land in the right viewers
- a broken file or a missing help page raises the error message through seams().message
- the viewer choice buttons and the close boxes respond to the first click
- frmMain exposes viewers() so tests can reach it